The huge-text print benchmark fills every text field with 1 MB and 10 MB strings, described as damaged or pasted-over records. Fields probably cannot hold that much anymore, so the benchmark no longer measures anything real. It should test fields at exactly the largest size a field is allowed to hold, so the numbers show a worst case that can actually happen.

At present, BM_PrintHugeTexts builds its string from state.range(0) times 1024 times 1024 bytes of 'W'. It is registered with Arg(1) and Arg(10), so there are two runs, with one-megabyte and ten-megabyte fields. Every text field of a Draft database gets that string, and the benchmark records resident memory before and during the print run. If field size is now capped by db::kMaxFieldBytes, which is probably enforced at the storage layer, then these megabyte strings are either rejected or clipped on the way in. The two args then stop meaning what the comment says.

I'll size the string from db::kMaxFieldBytes directly, not pick new megabyte args. That way the benchmark follows the limit if it changes. I'll also drop the Arg registrations, since state.range(0) is no longer read, and reword the comment so it talks about the largest value a field may hold, not "damaged" records. The rest of the setup and the rss counters stay as they are. I still need to check whether the insert path accepts a string of exactly kMaxFieldBytes, meaning the limit is inclusive. If it does not, the benchmark would fail at setup.